When a recording contains a stretch with sound but no pictures, forward playback stops inside that stretch and never continues. Only pictures advance the playback clock. Queued sound waits for the clock, so the sound ring fills and the reader stops for good. This happens at X1 and at faster speeds. Playback should run through a sound-only stretch at the pace of the surrounding pictures, with the time labels moving, and then carry on with the pictures after it. Reverse playback over the same stretch should keep working.

In ShowNextFrame, the clock (ClockFrameSlot, ClockSecond, through AfterTick and ForwardSecondChange) only moves when the tick produces a picture. A stretch of audio-only blocks therefore leaves the clock frozen. The audio side holds its blocks until the clock reaches them. Once the ring is full the reader stalls, no pictures ever arrive, and playback hangs. The fix is to keep the clock running on ticks where a picture is missing but sound is queued, which means `ah.count` > 0 and not a single step. I would not make sound drive the clock, and I would not drop the waiting. The simplest consistent rule is to keep going at the pace of the last pictures: add the current speedLatch to the slot each tick, and when ForwardSecondChange reports a rollover, update the second and refresh LabelSearchTime and the second labels, the same way a picture tick does.

I want this in its own private helper, declared next to ShowSecondLabels in the form class. It always uses ForwardClock. Reverse playback doesn't need it, because the reader queues no sound after the first block going backwards, so nothing waits there. Step mode should stay untouched, since stepping through silence must not drift the clock. The end-of-file check after the branch stays as it is.

The test builds two seconds of one camera, four seconds of sound only, and two more seconds of pictures. At 25 blocks a second that is more than half the sound ring. At X1 and X4, playback must pause within about eight seconds' worth of ticks scaled by speed, end on kStart+7, and show increasing frame numbers. Reverse from the end must reach kStart with decreasing numbers within a similar bound.